The tools each read their input in their own way. The converter slurps a file or standard input through a string stream. The group reader and the emulator each open recordings themselves, so their error messages and accepted forms differ. For example, the emulator rejects another tool's log that the converter would accept. Every tool should read input and recordings the same way, with the same errors, and accept any form a replay takes.

Today the converter's main reads its first path by hand. For "-" it copies std::cin's rdbuf into an ostringstream. Otherwise it opens PathOf(path) in binary mode and prints "cannot read" when that fails. The replay source code already has a private ReadWhole that handles standard input, including UseBinaryStandardStreams, and reports why a read failed. The converter doesn't use it, so two readers drift apart; the cin path here probably skips the binary mode switch. I'm exposing that helper as ReadInput and having the converter call it, printing the returned error after the tool prefix. Then the sstream include is no longer needed here, and replay_source.h is needed instead.

The other whole-recording readers get a shared ReadAnyRecording built on PrepareReplay and RecordStream. That way empty or unplayable files fail with the same message PrepareReplay gives. The converter still reports zero groups with its own counts. A test should check three things: "-" reads standard input byte-exact, a missing file returns failure with a reason, and text from a file converts exactly as it did before.